When the proxy fails to load a URL, that failure can come back to the delegate on a later, unrelated load of the same URL. It can be an earlier top-level failure, or an image's failure on some page. The later load then reports an error that is not its own. Each failure the proxy meets should be reported once, with the load it belongs to. A later load of that URL should succeed or fail for its own reason, such as the delegate refusing the response. An image's failure should never become a page load's failure.

The proxy keeps some memory of what it met for a page's URL, so that it can report a document's failure to the engine's load. The symptom is that this memory outlives the load. When the same URL is loaded again, the old failure is probably matched to the new load, and the delegate hears the old error instead of the real outcome. A subresource that failed under a page could leak the same way into a later top-level load of its URL. I still need to check exactly where that record is kept and when it is cleared. The fix belongs there. Here I pin the behaviour with a test in the WebViewProxyService fixture.

I need a URL whose outcome I can switch between loads, so I register a URL protocol factory with the shared URLProtocolRegistry. Its canInit accepts only the path /flaky. While a `failing` flag is set, it fails with networkConnectionLost. Otherwise it answers a small HTML page. The protocol copies the flag at make time, so a load keeps one outcome throughout. The flag is a std::atomic<bool> because the test thread flips it while the proxy probably creates protocols on its own thread. That needs the <atomic> include. Using the loopback server instead would not let me fail /flaky at the transport level with a known network code, so a factory is the simpler lever.

The sequence has five loads, each chosen to isolate one case. First, /page with an image pointing at /flaky while it fails. The page must still start, commit and finish, because the image's failure is not the page's. Second, /flaky itself while failing gives start and a fail carrying the platform code of networkConnectionLost, told exactly once. Third, I stop the failures and make the delegate's acceptResponse refuse main-frame responses. This load should fail as refused ("fail 102" with the URL), not repeat the lost-connection error from before. That is the core regression.

The last two loads cover the subresource path on its own. The image fails again under /page, which again finishes normally. Then /flaky is loaded with the refusing delegate and must again fail only as refused. This shows that an image's failure, never told to anyone, cannot surface later as a top-level error either. I reset acceptResponse to nullptr before the page load so the page's own response is accepted.

The refusal is the neutral outcome I compare against. With it, a correct run gives a different, predictable error. A stale failure would show up as the lost code in place of 102, and a double report would add an extra event. The test compares the full event vector, which pins both the content and the count. The expected sequence is start, commit, finish; start, fail with the lost code; start, refused; start, commit, finish; start, refused.

The factory is unregistered after the loads so it cannot catch requests in later tests. The loads sit in a block ahead of that call. The refused string and the lost code are built from the URL and from NetworkError::platformCode, so the expectations do not hard-code a platform's numeric value for the network error. The production side still needs a look: wherever the proxy records a failure per page and URL, the record has to be consumed by the load it is told with, and dropped rather than kept when nobody takes it.